When a HEX text is converted with an address window that holds none of its data, kestrun silently writes a file of fill bytes and nothing else. Pelcor asks before doing this. The large-image question has a similar gap: it is only asked for automatic windows, so a huge range the user gives is built without asking. Both questions should be asked before any output is kept, whichever path the conversion takes. The large-image question should name the data bounds inside the window. A report for a source with no bytes should not print an address range.

Today `hexImageWindow` settles m_start..m_end over the image and refuses a window that must hold data but cannot. It only consults `m_largeImageCheck` when `ask` is set, the window is automatic (neither `rangeGiven` nor `fromLowest`), and the size exceeds `kLargeImage`. It passes `max(m_start, lowest)` and `m_end` as the bounds. A given window that lies entirely in a gap, or wholly outside the data, passes every test and becomes a buffer of fill. `reportHead` always calls `DumpHeader` with m_start and m_end. That happens even when `m_emptyWindow` says there is nothing to show, so the header names a range that holds no byte.

The root of both gaps is that the engine never asks what data lies inside the window itself. So I want a helper, `dataWithin(first, last)`, that walks the image with `kestrun_image_next` from `first`. It returns nothing if no segment reaches into the window. Otherwise it returns the low bound, clamped up to `first` because a segment may start before it, and the high bound, clamped down to `last`. The walk steps with a 64-bit `at = address + length`, so a segment that ends at the top of the 32-bit space cannot wrap around and loop. With that helper, `hexImageWindow` can tell a fill-only window apart from a real one. For a fill-only window it asks the new `EmptyWindowCheck` with the window and the image's overall lowest and highest address. It passes none when the image is empty, so the question can tell the user where the data actually is. Without a check, the window is made as before. I ask this question regardless of `ask`, while the large check still waits on `ask`. I drop the automatic-only condition from the large check and feed it `held->low` and `held->high`. That way a large given range gets the same question, with bounds that describe the data inside it.

The streaming path needs the same care, because there the buffer becomes the user's as soon as the function returns. I have two options here. One is to stream anyway and ask afterwards, but that would mean undoing a sink write. The other is to decline streaming. So `streamable` returns false whenever a large-image check exists and the room exceeds `kLargeImage`. That sends large given windows through the image path, which asks. For smaller windows that stream, `streamHexToBinary` asks the empty-window check once the window is settled and before returning. It relies on the ascending reader's `windowHeld()`, `empty()`, `lowest()` and `highest()`. I still need to confirm that `windowHeld()` exists and means "some data fell inside m_start..m_end".

For `reportHead`, I choose `DumpHeaderWithoutData` when `m_emptyWindow` is set. The header file declares that header to print "none" on the Address line.

Other changes follow from this. The header gains `Addresses`, `EmptyWindowCheck` and its setter, and the member has to be carried in the move constructor. Its comment on `LargeImageCheck` needs to drop "automatic". `emptyWindowQuestion` belongs next to `largeImageQuestion` so the command-line and GUI callers can install a check. I should also confirm that no caller depended on the old automatic-only behaviour of the large check.

Tests should cover several cases. A given window entirely between or beyond segments should call the empty check with the right window and data bounds, return `Declined` with no output when the check declines, and produce fill when there is no check. A text without data should pass none for the data bounds. A given range over `kLargeImage` should trigger the large check on both paths, with the held bounds clamped to the window. A segment that overlaps `first` should report `first` as its low bound. An empty-window report should use the without-data header. A moved engine should keep both checks.